A sync copy currently hands out changes by each row's MODIFIED time. A row it stores late with an old MODIFIED therefore never reaches a computer that already synced past that time. The copy should hand out rows by when it stored them, falling back to MODIFIED for older rows. Its own bookkeeping must never appear in the text it sends out.

Today GetTableChanges picks rows with "MODIFIED >= CAST(? AS TIMESTAMP)", and also "MODIFIED IS NULL" when Since is at or before 30 December 1899. On a data file that is right, because MODIFIED is when the row changed locally. A sync copy, though, receives rows from other computers carrying their own MODIFIED values, which can be older than a peer's last "since". Such rows are invisible to that peer. The fix is for the copy to record its own stamp, a SYNCSTORED column written by the RecordWriter on insert and update, and to select on that. I expose the column name and the SYNCDELETED table name as shared constants. I also add a TSyncSince parameter defaulting to Modified, so existing callers keep today's behaviour.

With Stored, I select by the column only when the table actually has it. I use COALESCE(SYNCSTORED, MODIFIED) so rows stored before the column existed still come out by MODIFIED. The null clause applies to that expression too. The stamp is the copy's own data, so I drop it from both the header and the values. Tests should pin down that a late-stored old row appears, that the column never appears in the output, and that a table without the column falls back to MODIFIED.